Pressing a key that the chart does not handle in a chart window, a chart tab or the daily signals window can hang or crash the program. The key keeps bouncing between the window and its chart. Such a key should just end at the window, while keys the chart does use keep working.

Each of these windows hands the key event to a child in keyPressEvent. ChartWindowWidget and DailySignalsWindow send a copy, and ChartTabWindow sends the event itself. When the child leaves the key unaccepted, Qt probably passes it on to the parents. It then lands in the same keyPressEvent, which hands it down again, and this repeats until the stack runs out. The hand-made copies also drop the native scan code, virtual key and native modifiers.

I will add one shared helper declared beside the other window utilities. It takes a per-sender bool that is set while forwarding and cleared by a scope guard on every exit. The flag has to be per sender, not global, because DailySignalsWindow forwards to a ChartTabWindow, which forwards to its chart. A single global flag would block that inner hop. The helper returns false when it breaks a loop, so ChartWindowWidget refreshes only after a real forward. Each class needs a forwardingKey_ member that starts false. A test should check that an unhandled key comes back once and stops, that the nested daily-signals path still reaches the chart, and that the flag is false afterwards.